The display does a full screen's worth of work on every frame, however little has changed. Each frame composes the desktop and every visible top-level window into a fresh screen image, then compares every row against what the desktop already shows. A blinking caret or one typed character costs as much as repainting everything, which wastes processor time on large screens. Each frame should cost about as much as the area drawn since the last one. What the X desktop shows must still match the composed screen exactly after typing, fills, scrolls, moved windows and overlapping windows.

Today `Present` calls `ComposeScreen(d.next)` without condition. That copies the whole desktop store and then every visible top-level store in z-order. Afterwards it walks every row from 0 to h, using `std::equal` against `d.shown` to skip rows that did not change, and trims each changed row from both ends. The bounding box of the changes is what gets sent, so the transfer is already small. The composing and the comparing still touch the whole screen each time, and that is the cost I want to remove.

The pixel stores now keep a `damage` rectangle, which drawing widens through `Pixels::Damage`, and there is a `ComposeScreenRect` that composes only part of the screen. In `Present` I gather the current layers: the desktop first, then each visible top-level that has a store, from the bottom up. I offset each layer's damage by its rect, union the results into one screen rectangle `drawn`, and clear every store's damage as I go. I clear it even on frames that recompose everything, because a full compose covers all of it anyway.

Damage alone cannot show a window that moved, appeared, vanished, changed z-order or got a new store, because none of those draws into a store. So I keep the previous frame's layer list in `DisplayState`. Each entry holds the window, rect, store pointer and size, with a defaulted `operator==`. I also keep the `LayoutGeneration()` value, which probably catches layout changes that the layers miss. If the layers or the generation differ, or `wholeFrame` is set, or `d.next` no longer has the desktop's size, I fall back to a full `ComposeScreen` and set `drawn` to the whole screen. Otherwise I clip `drawn` to the screen, return early if it is empty, and compose only that rectangle. A lower window's damage that lies under a higher window is fine, because `ComposeScreenRect` lays all the layers over the rectangle in order.

The compare loop then runs only over `drawn`. It goes from its top to its bottom row, compares from `drawn.left` to `drawn.right`, and starts the trim at those edges. If a row differs inside that span, the trimming loops stop within it. The size check that rebuilds `d.shown` and sets `wholeFrame` comes before the decision, so a resize still forces a full frame. The cursor shape is still updated before any early return.

This is only correct if every path that writes to a store records damage. `ScrollWindowEx` needs to damage the scrolled area, and the GDI drawing pieces probably need the clip bounds to damage what they touch. Any writer that is missed would leave stale pixels on the desktop, so these all still need a look. The test should read pixels back from the X root window after each kind of change: typed text and its caret, a fill, a scroll, a moved form, a form covered by another, and a fill beneath the cover. Each time it should compare them with `GetPixel` on the screen DC.